The zip reader trusts each entry's declared uncompressed size only in its header. An entry whose data decodes to more than that is written out in full, with no sign that anything is wrong. Extraction should instead treat this as damage: stop with its own distinct error, write no more than the declared size for that entry, keep the entries already extracted, and extract nothing after it. This must hold for stored and deflated entries, small and large. Extracting archives with many entries from a file on disk should also get faster, with memory use kept bounded.

Today ReadEntry asks GetDecompressor for a source for the entry's method and pulls at most CompressedSize bytes through it in kChunkSize pieces. The output goes through a local ChecksumSink that updates a CRC32 and passes every byte to the destination. Nothing compares the amount written against entry.UncompressedSize. A deflate stream that expands far beyond its header, or a stored entry whose header declares a smaller size than the data it carries, is copied out whole. The only check is the CRC, and only when ValidateChecksums is set.

The obvious fix is to give ChecksumSink a limit. I am not doing that, because I also want the speed-up, and the two fit together better in one place. I am moving the copy into an EntryCopier that knows the key of each entry: its data offset, method, compressed size and uncompressed size. Entries that can be decoded whole are decoded whole. When the reader opened the file itself (mDataFile has a value), a ReadAhead thread walks the local headers up to mDirectoryFooter.Offset and decodes those entries ahead of the caller, within a fixed memory budget. Larger entries still stream, and the streaming path stops delivering at the declared size. Both paths report TooLarge. ReadEntry maps that to ReaderCode::EntryLargerThanDeclared, skips the descriptor and returns false. A stream the caller supplied gets no read-ahead, because it may not tolerate a second reader. Since only stored and deflate are handled, the unsupported-method check becomes an explicit test of the method. I still need to confirm that GetDecompressor accepted nothing else.

Some details need care. The copier is built lazily, on the first entry that has data. Close has to reset it before mStream, so that the read-ahead thread is joined while the stream still exists. I pass the position of the next header so the read-ahead can tell whether the caller's walk matches its own. ReadHeader also records m_headerOffset before parsing, probably for the same resync purpose. The copier resets the archive position to the end of the entry's data, clamped to the archive length, so the descriptor skip after it still lines up. A declared size of zero with real data must fail, not be treated as empty. The CRC is still checked after a successful copy.

The test should build archives of the form before.txt, big.bin, after.txt and check four cases: stored data one byte over, a small deflated entry decoded whole, a deflated entry declared as empty, and one large enough to stream. Each case must produce the new error. before.txt must be intact, big.bin no larger than its declared size, and after.txt absent.